When the app quits while a download is still being finished, the exit message always says the file is "kept as" its hidden name. The finishing thread may already have renamed the file, and the exit wait may have given up only while the folder's flush was still running. In that case the message is wrong. The message should describe what the folder actually holds at that moment.

Separately, a download the user or a lock cancelled should not open a failure notice when the network process ends. The notice would appear over a locked window and reports nothing the user lost.

At exit, `await_finishing_downloads` waits on `finishing_ended_` up to the bound. For every entry still in `finishing_` it builds one fixed line: the download "quit before the download took this name; it is kept as" the hidden written path. But the thread keeps running after the wait gives up. The rename can already be done while the following flush of the folder is still held. The entry only leaves `finishing_` once the thread reports back, so an entry still there does not mean the rename has not happened.

I'll move the wording into a free helper, `left_at_exit`, that looks at the disk with `entry_at`. If the hidden name is still there, the old line stands. If the chosen path holds a regular file, the rename happened, and the line says the name may not be on disk yet, because the folder flush may not have finished. If neither is present, I say so plainly rather than guessing. I check the hidden name first because a user's own file may already sit at the chosen path before the rename. I'd rather not have the thread publish its progress under the mutex: reading the folder reports what is actually there.

In `drop`, I read whether the state was `kCancelling` before overwriting it with `kDropped`. If it was, the line goes only to `diag::report` and `say_failed` is skipped. The test holds the fsync of the downloads folder itself, not the file's, through a new `folder` field in the held-flush hook. The chosen name already holds a user's file. The test checks that the line says the file took its name, that the body replaced the user's file, and that after release the wait empties and only the chosen file remains.